A source plug-in's parameters do not follow their game-parameter curves or modulators for the voice that plays them. Each voice gets a static copy of the node's parameters. Source plug-in parameters should track RTPCs scoped to the playing object, and their modulators should respect the voice's pause and release, like other voice parameters.

Today CSnPluginSource::PrepareSource looks up a CSnSourcePluginNode in the object index and clones its params. It registers the plug-in with the node through AddVoice and removes it in StopStream. That clone knows nothing about the playing object's RTPC scope or the voice's modulator list. So curves can only apply globally, if at all, and modulators attached to the parameters cannot hear the voice's pause or release. I want the source to build its parameter copy from the effect definition. To do that it needs two things from its instance: the RTPC key to scope curves to, and the modulator list to join. The source only sees ISnSourceInstance, so the interface needs two virtuals for these. Their defaults return null, meaning every object and no list, so existing instances keep compiling.

CSnPlaybackInstance overrides them to return its Key() and m_modulators. Other implementers probably keep the null defaults, and I should check that those behave sensibly. The plug-in source falls back to an empty SnRTPCKey when the scope is null, and passes a null list straight through. A test should pin down two things. First, a voice-scoped game parameter change reaches only that voice's plug-in params. Second, pausing the voice pauses a modulator on a source plug-in parameter.